Model-kind decisions are scattered as raw integer checks on app().core.ModelKind throughout the forms. In the alarm form these are IsClassicKind calls and a bare "kind 7 or 11" test that decides whether pin-function faults go into the current alarm's details. Each form re-derives the same facts with magic numbers, which is hard to read and easy to get out of step. Every form should ask the kind what it supports, with unchanged behaviour.

In alarm_frm, Form_Load disables Frame3D2 and the Panel3D3 captions when IsClassicKind(app().core.ModelKind) is false. refreshSlots reads two alarm slots for classic kinds and one otherwise. ReadParamErrorListNew returns the list early unless ModelKind is 7 or 11, and only those kinds go on to read entry word 9 for the pin-fault part. The other forms are being moved to app().kind() and KindProfile queries such as isClassic, streamsWaveform and hasSubtype, so this file follows the same pattern. The two classic checks map directly onto app().kind().isClassic().

The 7-or-11 rule is only used here, so I don't want to add a general method to KindProfile for it. I keep it as a file-local ReportsPinFaults(KindProfile) helper that tests kind.number() against 7 and 11. It has a comment saying why those kinds are special, so the rule is named and stays next to its only caller. I need to check that KindProfile::number() returns exactly the old ModelKind value, and that app().kind() wraps core.ModelKind with no normalisation. Otherwise kinds 7 and 11 could silently lose their pin-fault section.

A test should pin down three things. ReadParamErrorListNew includes the pin-fault text for kinds 7 and 11 and stops before reading word 9 for other kinds. Classic kinds still read two slots. Non-classic kinds still get Frame3D2 disabled.